In panorama mode (the whole hunting ground, switched on from the options file or the command line), the loading screen is the same one every round uses. A panorama round should show its own loading picture so the player can tell which mode is starting. Asset packs that do not ship that picture must keep working and fall back to the plain loading screen.

Today LoadLoadingScreen reloads LoadingScreenSurface from LoadingScreenFile at 800 by 600 with no colour key, whatever the mode. gamestate::PanoramaMode exists and is set from the options file or the command line, so the loader can read it. When the flag is on, I'll first try PanoramaLoadingScreenFile, which probably points to grafik/screens/loadingscreen_revier.bmp. If the surface comes back non-null, I return. If not, I drop through to the plain file. Making the fallback depend on whether the surface loaded, and not on a check of the path beforehand, reuses ReloadSurface's own failure handling. The picture pack also has to draw the new bitmap, which likely explains why its count goes from 136 to 137.

The test in this file should pin down three things: the default picture with the flag off; the panorama picture with the flag on; and the default again once the panorama file is deleted. The panorama pixel has to be compared after a round trip through RGB565, because the surface stores 16-bit colour; 0x00101010 survives that conversion as it is. ResetGameState clears PanoramaMode, so setting the flag in one test should not leak into other tests.